The error message shown when a library picture cannot be decoded does not end up in the translation files under the context the code looks it up with, so it stays untranslated. The same problem affects the library store, the figure reader and the message boxes. These texts should be extracted under their intended contexts so that the shipped translations actually take effect.

At present the anonymous namespace defines a free function `tr` that forwards to `QCoreApplication::translate` with the fixed context "veve::LibraryPicture". At runtime the lookup uses that context. lupdate, however, only parses the source. It sees a bare `tr("...")` outside any class and probably cannot connect it to "veve::LibraryPicture", so the extracted entry ends up under the wrong context, or is warned about, and the translation never matches. One alternative is to call `translate` or use `QT_TRANSLATE_NOOP` at every call site, but that repeats the context string each time. A tiny struct declared with `Q_DECLARE_TR_FUNCTIONS(veve::LibraryPicture)` gives lupdate and the runtime the same context in one place. Callers then write `Text::tr(...)`.

The context name must stay exactly as before so that existing translations keep matching. This file needs the `QCoreApplication` header for the macro, which is probably already included since `translate` was used, but I should check. The same conversion applies to LibraryStore, FigureReader and Messages. A test should load a translator for this context, feed `decodeLibraryPicture` unreadable bytes, and check that the translated "Cannot read the picture" text comes back.